With quality on, poetry pair runs still list and store many names that read as two unrelated characters side by side, such as 有帆 or 霜思. In poetry, a pair should be kept only when it means something as a whole. Combination runs keep every good pair of the characters the parent typed. Meaningful pairs should come first.

Today, with `skipCaution` set, `runNamedPairs` drops a pair in three cases: its given name was already listed, its characters fail `namedWithNameCharacters`, or `AssessName` does not judge it Good. The pair still counts as an attempt. In poetry every character is paired with every other, so most of the N × N survivors are not real names. I am moving the test into a `keepPair` helper. After the existing checks, it accepts a pair in any of these cases: the run is a Combination, the pair has a non-empty `source` (it stands together in its poem), or `reviewedFor` knows the given name. Otherwise it accepts the pair only if `GivenNameIsWord` finds the given name in the lexicon. I am not applying the word test to combinations, because the parent chose those characters.

`GivenNameIsWord` returns false for an invalid assessment, for given names shorter than 2 or longer than 4 syllables, and when any syllable is zero. The header comment on `PairQuality` has to describe the new rule, including the ordering. I still need to check where pairs are ordered so that poem pairs and reviewed names come first. Tests should show, in poetry mode, 云帆 kept and 有帆 dropped, a sourced pair and a reviewed name kept, a good non-word pair kept in combination mode, duplicates listed once, and skipped pairs still counted as attempts.